Every command of the command-line tool reads its own words in its own way, and each keeps a hand-written usage line that only lists argument names. This makes the commands drift apart on small rules, such as what happens to a repeated option or an option with no value. Users also get no explanation of what each file or option is for. I want one shared set of rules for reading a command line, and help for every command that describes each argument and option. A command should only have to say what it accepts, not how to parse it.

Today export, import and sort go through a local SplitArguments that pulls out "--rows LIST" and, for sort only, "--by KEY", rejects any other word starting with "--", and treats every remaining word as a file. Print has its own copy of that loop. The serial command has ParseArguments for --port, --speed and --options, and the scsi command has its own loop for --scsi. Each caller then checks the file count itself and passes a fixed usage string, such as kExportUsage, kSortUsage or kPrintUsage, to UsageError. So the same idea is written several times, the rules sit in the loops, and the usage text is a string kept apart from those rules that says nothing about what IN.dvb or LIST mean.

The fix is to have each command declare its positional names and its options, each with a short description, when it registers. A shared layer then parses the line and hands the handler an already-checked result. Export declares IN.dvb and OUT.txt plus a --rows option. Sort declares two files, a --by option marked required, and the same --rows option. Import declares OUT.dvb and an IN.txt that can repeat. Because --rows reads the same in export, sort and print, I define it once as a constant and reuse it where I can. I could have kept SplitArguments and added a description table beside it, but that would still leave two sources of truth. It would also do nothing for print, serial and scsi, which would go on parsing by hand.

The handlers get much simpler. They ask for Name(0) and Name(1), or for the whole Names() list in import and print, and for Value("--rows"), which is null when the option is absent. ReadRows now takes the text itself instead of the old struct, and it still prints "invalid row list" with the channel count. RunSort dereferences Value("--by") directly, so this only holds if the shared parser really rejects a line that lacks a required option. I need to confirm that before relying on it. The same applies to Name(1) in export and sort, which depends on an exact count of positionals being enforced. Semantic checks stay in the handlers: a --by value that is not name, frequency, sid or polarity, and the scsi read-memory range check. These now call UsageError(context) without a string, so the shared layer must know each command's usage text.

Several edge cases must keep working. A repeated --rows, or a --rows with nothing after it, currently fails as a usage error through the starts_with("--") branch. Import rejects --rows and fewer than two files. Serial rejects an empty --port, because an empty name would fall back to the first numbered port. It also rejects a --speed other than 9600, 19200 or 38400. Each of these rules has to move into the declarations or the shared parser, not disappear. Sort of an empty list with no row list should still leave the list as it is, so the check becomes rowText != nullptr instead of hasRows.

The same registration shape has to reach print, serial and scsi. Serial and scsi split into one function per action, taking the parsed line, the state and the context. The CliCommandRegistrar type and UsageError also need their new forms, and this probably affects every other registered command as well.

Tests should cover a few things. Each malformed line must still give a usage error: a missing or extra file, an unknown option, a duplicate --rows, sort without --by or with a bad key, and import with a single file or with --rows. A bad row list must give the invalid-row-list message with the usage exit code. The per-command help must list every positional and option with its description.